The crash reporter calls libdw (elfutils) straight through the linker. So the application needs libdw.so.1 on the machine just to start, even though symbolising only happens when the crash transport sends a report. If libdw is missing or cannot be loaded, the whole program fails to launch over a feature most runs never touch. Symbolising should pick libdw up only when a report is first symbolised. When libdw is unavailable, the program should still start and still send reports, with raw addresses and no symbols or build ids, and it should leave a note in the system log.

Right now `symbolize` calls the elfutils functions by name. That covers `dwfl_begin`, `dwfl_report_elf`, `dwfl_module_build_id`, `dwfl_addrmodule`, `dwfl_module_getsrc`, `dwfl_lineinfo`, `dwfl_end` and the others. It also builds a static `Dwfl_Callbacks` from `dwfl_build_id_find_elf`, `dwfl_standard_find_debuginfo` and `dwfl_offline_section_address`. Every one of these is a link-time import, so the dynamic loader resolves libdw before `main` runs. That is the wrong cost: the symboliser is only reached on the crash transport's path, and a missing or broken libdw should cost us symbols, not the application.

The project already has `RuntimeLibrary` in the platform layer, which opens a library by base name and soname version and resolves entries into typed pointers. The crash reporter's transport is moving libcurl onto the same pattern, so I'll follow its shape. That means a struct of `decltype(&::name)` pointers plus an `error` string, filled once inside a function-local static in `libdw()`. The static gives thread-safe one-time initialisation, and it means the library is opened only when `symbolize` first runs. The `decltype` keeps each pointer's signature tied to the header we still compile against, so a mismatch fails the build instead of corrupting a call. I'll ask for version 1, which is the soname elfutils has always used.

The callbacks struct needs care. Its three function members currently point at libdw's own functions through the linker. Those have to come from the loaded library as well, or they would pull the link-time dependency straight back in. So the resolved pointers go into a `callbacks` member of the struct, and `dwfl_begin` receives the address of that member. The struct lives as long as the static, which outlives every Dwfl session.

If anything fails to resolve, `library.error()` is non-empty. In that case I log once through `SystemLog::write`, saying that reports go out without symbols, and `symbolize` takes a fallback path. It should produce exactly what the normal path produces for modules libdw can't read. Each module becomes a `SymbolizedImage` with its path, start, size `end - start` and an empty build id. Each crash frame becomes a `SymbolizedFrame` holding only its address. The server then still gets a report it can line up later. I'll check `dw.error` rather than testing individual pointers, which assumes `RuntimeLibrary` records an error whenever any resolve fails. That assumption still needs a look in its implementation. The existing `!dwfl` early return stays as it is.

The rest of the function is a mechanical change from direct calls to `dw.` members. The one-byte-back lookup for return addresses and the order of images and frames stay the same.

A test should make libdw unloadable and confirm that the program still runs and the report still goes out. The test support is gaining `useUnloadableLibraries`, which writes files that are not shared objects under the given names and puts their folder first on `LD_LIBRARY_PATH`. A crash-reporter test can use it to shadow libdw.so.1. The symbolised report should then carry frames with addresses only and images without build ids, and the system log should carry the note. A run where libdw loads normally should keep producing function names and build ids as before.